Each MFT entry keeps a full copy of every POSIX and Win32 file name in its path table, and that happens record after record. Path building only needs each name's parent reference. The per-entry path bookkeeping should keep only what paths read, so the copying stays cheap.

Today `mft_entry_info::path_names` is an `attr_table<file_name_info>`. When `decode_attribute` meets a name in the POSIX namespace, or one with the low namespace bit set, and its key is new, it assigns the whole `fn` into the table. That copies the name text and every other field for each entry, even though path building probably only reads `parent_ref`. I'll add a small `path_name` struct that holds just `parent_ref`. I'll also give it a default constructor, and an implicit constructor from `file_name_info` so that any remaining `path_names[...] = fn` style assignments still compile.

The decode site should set `at->second.parent_ref` directly, so nothing has to be built from the full name. Keying by the same keys as `file_names` stays as it is. I still need to check the other readers of `path_names`. Anything that touched a field other than `parent_ref` will now fail to compile and has to switch to `file_names`. I also need to check whether `reset_for_reuse` or the table reuse logic needs an overload for `path_name`. A test should pin that resolved paths are unchanged for entries with several names across namespaces, including a DOS-only name that must not be added to the table.